The test support header for the layer sources and loader jobs also carries a general message-loop wait. Tests that have nothing to do with audio files, such as the animation tests, include it just to get that wait, and each one picks its own timeout. Waiting on the message loop should live apart from the audio fixtures and be shared by all tests. Tests should stop sleeping the loop for fixed spans and wait on an actual condition instead.

Today the audio fixtures header declares pumpUntil, a std::function predicate with a default of 120000 ms. It spins runDispatchLoopUntil(5) until the predicate holds or the deadline passes. drainLoaderAndMessages uses it twice: first to wait for the loader pool to empty, then to wait for a callAsync flag so earlier posted messages are delivered. The animation tests include SourceFixtures only for pumpUntil and pass their own 5000 ms ceilings. They also use bare runDispatchLoopUntil(150/20/300) sleeps, which prove nothing about whether timers fired.

I'll move the waiting into a separate WaitUntil header with waitUntil, deliverPostedMessages and letTimersFire. I'll drop pumpUntil and the functional include from this header, and update the header's comment. drainLoaderAndMessages then reduces to a waitUntil on getNumJobs() == 0 followed by deliverPostedMessages.

Callers need updates. The loader job tests switch to waitUntil, and Blocker now checks its result instead of ignoring it. The hidden-view test should assert that a sibling view keeps ticking, at least 10 steps, while the hidden one gains none. Otherwise a stalled loop would pass that test vacuously. I still need to check that the remaining callers include WaitUntil.h.